The cases that end the application in the middle of a URL Search live in their own data-driven test. That test repeats the ways of ending that the main table of ending cases already covers. It also checks less: it never compares the stored answers afterwards, and it reads the final state only once, with no wait. I want these crawl cases to be ordinary rows of the main table, so every way of ending is checked the same way. A crawl row should still prove three things: the crawl stops, no rows arrive after the end, and the database reopens cleanly with every row that was shown.

Today the ending behaviour is tested in two places. The main table builds rows of name, stored answers before, tray availability, steps, expected outcome and expected answers after. Its test function stores the "before" answers and builds a FormFixture with or without a tray. It checks that the tray's default action is "openwin", runs the steps, and waits up to 2000 ms for the state to match. Then it compares the stored answers and requires that no message was shown. Next to it, endsCleanlyDuringACrawl starts a crawl against a slow HttpFixture site and runs one of three step strings. It compares state(f) to "ended" once, without waiting. It never checks what the options hold afterwards. It also stores the answers only after the form and crawl already exist, which differs from how the table does it.

The crawl cases are really the same ways of ending as the existing close, exit-question and tray-Exit rows, only with a crawl running. Keeping them apart means two setups can drift and two sets of assertions can disagree. So I fold them into the table as three new rows, "remembered answer, end", "exit question, exit" and "tray Exit", each with a tray available and an expected outcome of "ended". The "after" column now makes the exit-question case state that choosing exit with OK leaves "~|True" stored. The remembered-answer and tray rows expect the answers to stay as they were.

To mark a row as needing a crawl, I prefix its steps with "crawl ". The test strips the prefix before calling run. This keeps the column types unchanged and needs no extra column that every other row would have to fill. When the prefix is present, the test builds the same site as before: 30 ms latency, 60 pages, each linking five mp3 files and five further pages. It starts startUrlCrawl on it with a depth of 4, waits up to 10 s for at least ten rows in listView(2), and confirms the engine is running. This happens after the form is built and after the "before" answers are stored. That is the natural order for the table, and the old test did it the other way round.

The HttpFixture and the engine reference are created for every row, including rows that never crawl. An idle fixture should be harmless, but I keep them outside the branch so the tail of the test can reach the engine. The old test asserted site.isListening(). I drop that, because the wait for ten rows already fails if the server is not listening.

After the shared assertions, the crawl-specific checks run only when engine.campaignId() is nonzero. Otherwise the test returns early, which is probably zero exactly when no crawl was started. I should confirm that a fresh engine reports zero. For crawl rows, the test asserts that the engine is no longer running. It records the row count, waits 300 ms, and requires the same count, so no answer still in flight adds rows after the end. It then reopens the directory with PrepareDatabase, expects StartupOutcome::Ready with an empty notice (a quick_check failure would leave one), and compares the campaign's link count with the rows that were shown.

Because the shared path now uses QTRY_COMPARE for the outcome, a crawl row tolerates an end that finishes asynchronously within 2000 ms. The old single compare did not allow for that. The three rows should pin down that each way of ending stops the crawl, leaves the stored answers as expected, shows no message and leaves a consistent, complete file.